The measuring tool that starts a program and waits for its window to be mapped reports only wall-clock milliseconds to the first map and resident memory. On a loaded machine the wall-clock figure swings with whatever else is running, so comparing startup cost between builds is unreliable. We also need the processor time the program itself had consumed, counting all of its threads, up to the moment its window appears. The output should carry that figure in milliseconds as a third number. The tool should still fail with a clear message when it cannot read a figure.

Today the tool forks the program, listens to X events itself and, when a map notification arrives for a window whose _NET_WM_NAME or WM_NAME matches the title, records the time. After the settle delay it reads VmRSS from /proc, stops the child, and prints the elapsed milliseconds and the kB. The elapsed time is honest wall-clock, but on a busy machine it includes time the program spent waiting for a processor, so two runs of the same build disagree. What I want alongside it is a count that other load does not inflate: the scheduler's own tally of time the program spent running.

The scheduler exposes that per thread in /proc/<pid>/task/<tid>/schedstat. The first field is time on the CPU in nanoseconds. I'll enumerate the task directory with opendir/readdir, skip the dot entries, read that first number from each thread, and sum. Using only /proc/<pid>/schedstat would cover the main thread alone, and a Qt program does work in other threads, so summing over the tasks matters. I prefer schedstat to utime/stime in stat because those are in clock ticks, too coarse for a figure of a few tens of milliseconds. The helper returns -1 when the task directory cannot be opened, matching how residentKo signals failure.

The sample has to be taken at the map, not after the settle delay. The settle time is there to let memory reach its first-screen level, and CPU spent settling would blur the startup figure. So I'll read the processor time inside the branch that sets carte, right after the title matches. That branch becomes a braced block. A thread that exits between readdir and opening its schedstat simply fails to read and contributes nothing, which is acceptable. A thread that already ended before the sample is lost from the sum too. That can make the figure a little low, and I should note it rather than hide it.

At the end the failure check widens to include processeur < 0, with a message that names both figures. The printf gains a third field, "%.2f %ld %.2f", placing processor milliseconds after the kB. Anything that parses this output, probably a benchmarking script, will need a look so it accepts or uses the new column. While I'm here, the atome helper returns XCB_ATOM_NONE in one branch of a conditional and an xcb_atom_t in the other. I'll cast it so both branches have the same type and the compiler doesn't complain. The header comment must also describe the new figure and its unit.

A test should run the tool against a small program that maps a titled window. It should check that three numbers come out and that the processor figure is positive. The processor figure should normally be no greater than the elapsed time times the number of busy threads. It should also stay fairly stable when the machine is loaded with other work, while the elapsed time drifts.